Editing a recording still stalls the editor window. Choosing a style with a new canvas or background image makes the window hang while the background is drawn or decoded. The debounced save of style and trim, the folder move when a recording is renamed, and the preparation of an export's frames all run on the main thread too. I want the window to stay responsive throughout. Slow work should finish in the background and report back, saves and renames must still land in the right folder and in order, and nothing unsaved may be lost when a window closes.

Today only loading and the export session itself leave the main thread: `load` hands `buildProjectTimeline` to the global thread pool through a `QPromise` and a `QFutureWatcher`. Everything else runs inline. `applyStyleToPlayer` rebuilds the composition, and `makeStyledVideoComposition` redraws `backgroundCache_` on the spot whenever the aspect or background changes, which can mean decoding an image. The debounced save goes through `saveNow`. `rename` checks the target, calls `saveNow` and then runs `std::filesystem::rename`. `exportTo` builds the export-scale composition, with its own background, before the session starts. Each of these blocks the UI for as long as the disk or the drawing takes.

I'll pull the promise-and-watcher dance into a small `runOffMainThread` helper. It runs a function on a pool and hands the result to a callback on the document's thread. Load uses it, and it also draws the first frame's background there, so the first frame costs the main thread nothing. For style changes, `isStyleApplied` compares the cache's key with the key the current style needs. When they differ, `drawBackgroundForPlayer` draws on a worker, and only one draw runs at a time. When that draw lands, it calls `applyStyleToPlayer` again, which draws once more only if the style moved on meanwhile. A burst of edits therefore draws just the latest style. If memory runs out, the cache comes back empty and the player keeps the previous style.

Writes need order. A dedicated `writer_` pool with one thread serialises the debounced `save`, the rename's save-and-move, and `saveNow`, which first waits for that pool. A rename moves the folder, so a save queued behind it must write into the new folder, not the one captured when it was queued. So the folder lives in a mutex-guarded `SavedFolder` that is shared with the jobs and updated by the worker right after a successful move. `bundleURL_` itself changes only on the main thread, in `finishRename`. `renaming_` refuses a second rename while one is in flight. The rename drops any pending debounced save, because its own write covers it. `hasPendingSave` has to count in-flight writes, or callers and tests would think everything is on disk too early.

The destructor must join the writer before its own final write. That final write now goes to the saved folder and is skipped for read-only documents; before, it ignored `readOnly_`. Export preparation runs on a worker. It gets a copy of the composition source and of the cache, so the worker never touches main-thread state. `exportPreparing_` blocks a second export. A `cancelExport` during preparation sets a flag, and when the setup lands the export ends with `kExportCancelledCode` instead of starting. The session is stored only once setup succeeds.

Elsewhere, the header's comments and declarations have to follow this. The window manager should probably call `saveNow` on a still-closing window of the same folder before reopening it, so the new document doesn't read a stale `project.json`. Callers of `exportTo` and `rename` need checking now that their completions run later.

The style test should pin down the new contract. Right after an aspect change, `isStyleApplied` is false and the player still renders 320×240. Once events are processed, it renders 320×320 and the paused frame is redrawn at the same time. Corner-radius edits, which keep the same background, apply at once. Ten edits 100 ms apart leave the file untouched and a single task pending, and the file is written 400 ms after the last edit. Save-related tests then need to wait until `hasPendingSave` clears.